Several test sources carry lines far wider than the rest of the code base: long DXF literal strings passed to helpers, assertions with their failure message on the same line, and one-line loops and helper bodies. They are hard to read side by side and in review, and they break the uniform look the project keeps elsewhere. The tests should be brought into the project's usual line width and layout, consistently across the affected test files, with no change at all to what any test checks or how it behaves.

In this CLI test file, two places run far past the width used elsewhere. In CliHatch.OtherElementsAreReportedAsLeftOut, the multi-line DXF literal hangs off `dir.write(` with the first argument on the next line. The warning assertion puts `<< r.err` on the same over-long line. In CliEdit.HelpListsTheCommands, a range-for with its EXPECT_NE body sits on one very long line. The DXF and offset-trace test files have the same problem: a one-line `entities` helper, wrapped `read(entities(...))` calls, and a long `cross.find(...)` literal.

This is a formatting pass only. I want the layout to come out of the project's formatter settings rather than hand-wrapping, so every file ends up the same and later edits don't drift. So I accept its choices even where they look odd. `dir.write(` moves onto its own continuation line with arguments aligned after the open paren. The ColourNumbers table gets extra padding to align columns. Some `e = read(...)` calls break right after the `=`. Hand-tuning those would only be undone the next time the formatter runs.

The main risk is the string literals. Adjacent literals must only move between lines, never be split or joined in a way that changes their content. The DXF payloads depend on exact group codes, leading spaces and newlines, and I keep every literal token identical. The `<< r.err` streamed onto the assertion still attaches to the same EXPECT_NE. The unbraced for body still binds to the loop once it moves to the next line, so the help check still runs once per command name. The `entities` helper keeps the same return expression inside braces.

No test should change meaning, so I add no new tests. The check is that the whole suite still builds and passes exactly as before, with the same assertions and the same counts, such as the "5 segments in 1 outline group" output and six elements in the hatch output. Whether other test or source files still exceed the limit needs a look across the project, so the formatting stays consistent everywhere.